Slash chords are not handled. For a symbol like "Am7/G" or "A/E", the accompaniment bass keeps alternating the chord's root and fifth instead of playing the written bass note. Transposing a phrase moves only the root, so the part after the slash keeps its old letter and names the wrong note. Slash chords are common in lead sheets, and they should sound and transpose as written. The chord shape must come from the chord itself. Symbols such as "C6/9", where the slash is followed by a digit, must keep behaving as ordinary chords.

Today VoiceChord reads the root with ParseNoteToken and picks the shape by searching the whole symbol for "M", "maj", "m7b5", "lt", "im", "m" and "7". Slot 5 mirrors slot 0 and slot 6 mirrors slot 2, so the bass always alternates root and fifth. Anything after a slash is either ignored or, worse, searched for shape markers. TransposePhrase and RealisePhrase rebuild the chord name as the root spelled in a key plus the rest of the text taken as-is. A slash bass therefore never moves.

I want a single reader that splits a symbol into root, suffix and an optional bass, used everywhere a chord symbol is interpreted. The root is the first letter A..G, with a following "#" or lower-case "b" counted as part of it. The suffix runs up to a "/" that is followed by a letter A..G. Only a letter after the slash makes a bass, which keeps "C6/9" a six-nine chord. VoiceChord then matches shapes against the suffix only and writes the bass pitch into slots 5 and 6. NameChordSymbol moves the root and the bass together and spells both in the target key. I prefer this to adding slash checks to each caller, because RealisePhrase, TransposePhrase and VoiceChord would otherwise disagree on where the root ends.

The edge cases I care about are a leading "*", as in "*Dm7", where the first letter still has to be found; flats on both sides, as in "Bb7/Ab" and "Eb/Db"; a bare major chord with an empty suffix, as in "A/E"; and "Am/C", where the bass pitch is 0 and must not be confused with "no bass". That last case is why hasBass is separate from bass.

The tests should pin down, for each of those symbols, the root, the suffix, hasBass, and the bass when present. For VoiceChord they should check that "Am7/G", "A/E", "Am/C" and "CM7/E" keep the same voicing in slots 0..3 that the chord alone would give, and put the slash note in both slots 5 and 6. They should also check that "C6/9" still gives 0 and 7 in those slots.